Images can be encoded only as PNG today. Callers that want a smaller, lossy picture, such as thumbnails, previews or exported snapshots, have nowhere to ask for JPEG. Please add JPEG output to Image. It should take a quality between 0 and 1, where higher means finer output. Values outside that range should be clamped, and a non-finite value should not cause trouble. Alpha can be dropped because JPEG has no alpha. Separately, decoding an image from bytes should keep working now that the media layer's way of opening inputs has changed. Empty data should simply give no image.

Right now pngData() does all of the encoding inline. It finds the PNG encoder and sets up a codec context and a frame in AV_PIX_FMT_RGBA. It copies rgba_ into the frame row by row, because the frame's linesize can be wider than width_ times bytesPerPixel. Then it sends the frame, flushes, and gathers the packets into one buffer. Nearly all of that is what a JPEG encoder needs as well. The differences are the codec ID, the pixel layout the encoder accepts, and a fixed quantiser to express quality.

Copying that routine for JPEG would give me two versions to maintain. Instead I'll move it into a file-local helper, encodeStill, which takes the RGBA buffer, width, height, a codec ID, a target pixel format and a qscale. pngData() then becomes a single call with AV_PIX_FMT_RGBA and qscale 0. jpegData(quality) calls it with AV_CODEC_ID_MJPEG and AV_PIX_FMT_YUVJ420P. MJPEG won't take RGBA, so when the format isn't RGBA the helper converts through swscale. I call sws_getContext with SWS_BILINEAR at identical source and destination sizes, treat the RGBA data as one plane with a stride of width times bytesPerPixel, and scale into frame->data and frame->linesize. When the format is RGBA I keep the existing memcpy path, so PNG output stays the same. The conversion context is created and freed inside that one branch. If sws_getContext fails, the helper returns nullopt.

To express quality, when qscale is greater than zero I set AV_CODEC_FLAG_QSCALE and make global_quality equal to FF_QP2LAMBDA times qscale. I also copy global_quality into frame->quality, because MJPEG reads quality from the frame. For the mapping, quality 1 goes to qscale 1, the finest, and quality 0 goes to 31, the coarsest, with linear steps rounded by lround. Before mapping I clamp quality to the range 0 to 1, and I treat a non-finite input as 0. I clamp the result to the range 1 to 31 as well, even though the arithmetic should already keep it there. Alpha is lost in the conversion, and a comment at the JPEG call should say so.

On the decoding side, fromData used to call ffmpeg::openMemory. The support layer now opens inputs through ffmpeg::Input::open with a Source. The memory path becomes Source::fromData(data), with findStreamInfo and timedMediaOnly both false, since a still image needs neither. I'll add an empty-data check before that point so that empty bytes return nullptr without touching FFmpeg. The still-image-format check that follows stays as it is. Source::fromData requires the bytes to outlive the input. That holds here because decoding finishes inside fromData. The new includes are <algorithm> for std::clamp and libswscale directly, since this file now calls sws itself.

I still need to check that Image.hpp declares jpegData(double) and that frameAlignment and bytesPerPixel are reachable from the anonymous namespace, where the helper refers to Image::bytesPerPixel. FFmpegSupport now has a ScalePtr, so I could use it in place of the bare sws_freeContext call. The bare call is correct only because nothing between allocating and freeing the context returns early.

Tests should cover several things. PNG output must still round-trip pixel for pixel through fromData. JPEG output should start with the JPEG SOI marker and decode back through fromData to the same dimensions, with colours close to the originals but not exact. Quality 1 should produce at least as many bytes as quality 0 for a detailed image. Values out of range, and NaN, should still produce data. Empty data passed to fromData should give null.